The test that checks a kept object lookup still answers like a fresh one never creates an object under a different id. A lookup cache could wrongly invalidate, or return stale results, when an unrelated object is created, and today nothing would catch that. The test should cover this case.

AKeptLookupAnswersAsAFreshOne walks a kept lookup for kId through a sequence of steps. Each step is a label, an action and whether the lookup should find an object afterward. The steps include nothing filed yet, the object made, the id asked again, and the table growing over 300 iterations. Later steps, going by the comment, destroy the object, refile the id with or without the class, and change the id asked for. No step touches a neighbouring id while the object is alive. So a kept lookup that resets, or wrongly reports a change, whenever any object is added would pass unnoticed.

I'll add a step right after "asked again" that creates an "Actor" at kId + 1 and expects the lookup to still find the object. Putting it before the table-growth step keeps the insertion small, so a plain neighbour insert is tested apart from a rehash. I'll also update the comment's list of changes to name it. Other code probably needs no change, since this only adds coverage.